The constrained form only keeps its minimum, maximum and proportional limits when it is resized through SetBounds. When the user drags the window edge, the window manager resizes it, or code resizes the native window directly, the form can leave those limits. Proportional resizing also misbehaves when the ratio is zero, negative or not a number, and a tiny or huge ratio can produce a side larger than any window can have. The form should hold its limits whatever starts the resize, and a meaningless ratio should leave the requested size unchanged.

At present SetBounds is the only place the constraints are applied. It clamps the requested rectangle, applies the proportion when FProportFlag is set and both sides are over 1, records FLastWidth and FLastHeight, then calls setGeometry. Any resize that skips SetBounds is unchecked, and the window system has no idea the limits exist, so a user's drag is not stopped. The proportion step also assumes ProportionXY is a sensible positive number. With 0 it divides by zero, with a negative value it produces a negative side, and with NaN the result is garbage. A ratio like 1e-12 gives a side far beyond QWIDGETSIZE_MAX before RoundEven even runs.

For the ratio, I treat a value that is not positive as "proportional resizing off." Writing `ProportionXY > 0` handles NaN as well, because the comparison is false for NaN. I cap the computed side at QWIDGETSIZE_MAX as a double before rounding, so the integer conversion stays in range. For resizes that come from outside, I do two things. First, I pass the limits to the window system through setMinimumSize and setMaximumSize, so the window manager enforces them during a drag. Second, I override resizeEvent so that any size that still gets through is sent back into SetBounds. Only setting min/max sizes would not be enough, because the window system cannot know about the proportion. Only reacting in resizeEvent would not be enough either, because the drag would visibly overshoot.

Edge cases. setGeometry inside SetBounds fires resizeEvent itself, so I need an FInSetBounds guard, and I skip the call when the size already matches FLastWidth and FLastHeight, to avoid loops. The maximums apply only in the Normal window state, since an expanded form must be able to cover the screen. When a minimum is larger than the maximum, the maximum wins, matching SetBounds. Values are clamped to QWIDGETSIZE_MAX, and setMinimumSize and setMaximumSize are called only when the value actually changes. The limits have to be synced before setGeometry, or Qt would clamp the new geometry against stale limits. They also have to be synced in showEvent, because constraints can change after the last SetBounds. The header needs the new overrides, the private sync helper and the flag.

Tests should pin down these behaviours. Zero, negative and NaN ratios across regimes 4, 5, 7 and 8 leave 640×480 unchanged, and AfterSetBounds reports that same size. A tiny ratio gives a height above 0 and no more than QWIDGETSIZE_MAX. After show(), windowHandle() reports the constraint minimum and maximum. A resize done directly on the native window settles at the clamped size.